When skinning is switched on at run time for a window that already has the focus, the window is drawn with the inactive frame until it gets an activation message, which may never arrive. It should paint its active frame straight away, because a focused window that looks inactive misleads the user.

TWinSkinForm only learns whether its window is active from activation messages that pass through its WndProc. When a form is skinned while it is already the active window, for example when Data->SetActive(true) is called again after skinning was turned off, that message has already gone by. FFormActive stays at its default, which is probably 0, so the caption and borders are painted from the inactive frame. The fix belongs in Attach: just before the window procedure is subclassed, I set FFormActive from whether GetActiveWindow() is FHandle. That covers the first attach and every re-skin. Faking an activation message instead would be more invasive than reading the current state.

The test skins a sizeable form and confirms it is the active window. It turns skinning off and checks that the manager no longer knows the form. It then turns skinning back on, which brings no activation message. It expects FormActive() to be 1, and it expects the top border pixels at several rows to match frame 1 of the top strip drawn as active.